The main console form is moving off the stock TButton and TEdit controls and onto the project's own widgets. Several controls already use the new kinds: the send buttons, the STC subtract, clear, start/stop and home buttons, and the three impression fields DETJ1AI to DETJ3AI. The form's declarations and the code that reads those fields still assume the old kinds, so the two no longer agree. An impression judge must still be able to key in, send and receive three four-character scores exactly as before. This must also work with the mouse, where clicking a keypad button does not take focus from the fields.

Today the form declares STCSubtract1–3 as TButton, and STCSubtract(n) returns a TButton& through Numbered<TButton>. ImpressionEdits is an array of TEdit*, and every consumer reads it with Text(). That covers ScoreKeypadEntry, ButtonSendScoreClick and ScorePayload. If the controls become TMVWSpeedButton and TMVWEdit, these signatures stop matching.

The new edit reads its contents with GetText() instead of Text(). So each read has to switch, and the keypad path has to bind a TMVWEdit&. The rest of that path stays as it is. It clamps ScoreCursor to 1..3, runs ScoreAfterKey, and truncates to four characters with Copy(text, 1, 4), so 10 still shows as "10.0". Sending still fills an empty field with "0.00" through SetImpressionScore and then copies the field text into the confirm grid. The payload still joins the three texts, or "0.00" when zeros is set, with DC2.

I could cast at each use site or keep the old types behind an adapter. Changing the declared types is cleaner, and the compiler then finds every use I missed.

Other files need the same treatment. The header includes MVWEdit.h and retypes the STC and home buttons and the impression fields. The ShowReceipt and ResetSendButtons loops iterate TMVWSpeedButton*. One loop in the server view mixes the send buttons and needs an explicit initializer_list<TControl*>, probably because ButtonSendScore is not the same kind as the other two. Tests that looked up TButton or TPanel by name should look up TControl or TWinControl. The "is this DETJ1AI" checks should expect TMVWEdit.

Tests should pin down three things. First, the server's FS refill still gives "10.0", "8.25" and "". Second, mixed keypad and key entry still produces the same sent frame. Third, clicking the fields and then the keypad speed buttons with the mouse produces after-events only for the fields clicked, since a speed-button click takes no focus.